The front panel's push keys can be used only with the mouse today. They cannot be reached with Tab, do not respond to Space, Enter or Return, and show no sign of having the keyboard focus. A screen reader also gets no news when a key goes down or comes up, or when a key's lamp turns on or off. Keyboard-only and screen-reader users should be able to Tab to each key, press it from the keyboard the same way a mouse click does, see where the focus is, and hear state changes. A mouse click must not move the focus, so the window's existing keys keep working.

Today PanelButton is a painted QWidget. It sets a pointing-hand cursor and handles the mouse directly. mousePressEvent sets mouse_down_, repaints, and emits pressed with the button and modifiers. mouseReleaseEvent clears the flag and emits released. It has no focus policy, so Tab skips it, and it handles no keys. set_lit repaints the lamp and tells nothing to assistive technology. The panel's logic listens only to the pressed and released signals, so keyboard input has to arrive through those same signals to behave like a click.

For focus I'll use Qt::TabFocus rather than StrongFocus. Clicking a key should leave the focus where it was, because the window has its own function keys and other shortcuts that must keep working after a mouse click. Space, Enter and Return count as the key. Key press sets the down state and emits pressed(LeftButton, modifiers). Key release emits released(LeftButton). Other keys go to the base QWidget handler. Holding a key auto-repeats, so I ignore repeat events: only the first real press counts, and the real release ends it, the same as holding the mouse. The release only counts if mouse_down_ is set, so a stray release after focus arrives mid-press doesn't emit a release with no matching press.

One edge case: if the focus leaves while the key is held, no release will ever come. focusOutEvent therefore ends a pending press with released, so the logic never sees a key stuck down. Both focus events also repaint, because the focus ring depends on hasFocus(). The ring is drawn last in paintEvent: an antialiased amber rounded rectangle inset by one pixel, so it sits over the face and the caption.

All mouse, keyboard and focus-loss down/up changes will go through one private set_mouse_down. It sets the flag, repaints, and sends a QAccessibleStateChangeEvent with pressed marked changed. Mouse, keyboard and focus loss then share one path. set_lit sends a checked state change, but only when the button has a lamp, since lampless keys aren't checkable to a reader. click_once is a public helper that does a full left press and release. The accessibility layer can call it as the press action. The header also gets is_down() and has_lamp() accessors so that layer can report state, and it declares the new overrides and the static presses() helper.

Other files change with this. DialWidget gets the same focus treatment and arrow-key stepping. The front panel gets accessible descriptions for the keys and installs the accessibility factory. The S-meter announces value changes at most once per 500 ms window. The accessible interface that reads is_down, has_lamp and is_lit, and calls click_once, still needs checking against these names.

A test should cover several things. Tab reaches a key, and a mouse click does not give it focus. Space emits exactly one pressed and one released, even with auto-repeat events in between. Losing focus while the key is held emits a release. Keys other than Space, Enter and Return fall through. The new accessibility census test, which checks that every control of the main window is named, should keep passing across all pages.